A library loaded into a program shares the program's process log, but today the log is always opened for overwriting. When the library builds its log, it empties the program's log, and lines from the two can overwrite each other. The library's lines should be added to the program's log, and that log should never be emptied by the library.

Today CreateProcessLog always passes true as the third TLogFile argument, which means overwrite. In Open, that flag also decides O_APPEND: an overwriting log is opened without O_APPEND. So a library in the same process that builds its own process log truncates the program's file. Even if it did not truncate, two descriptors without O_APPEND write at their own offsets and clobber each other's lines. I want a switch the library calls before its first line is logged. It is a function-local static bool, so it needs no header state. CreateProcessLog passes its negation as the overwrite flag.

Separately, Open always uses O_APPEND. Emptying, if the overwrite flag still does that elsewhere, is independent of where writes land, and the program's own descriptor must append too so the library's lines are not overwritten. I still need to check that the truncation path in TLogFile does not rely on the missing O_APPEND. The header should document that the call must come before the first line.

A test should check three things. With the switch set, an existing log keeps its content. Lines from two TLogFile instances on the same path interleave without loss. The default still empties the log.